Every plugin dialog, including the SIGCut "обрезка" dialog, repeats the same setup in its constructor: object name, window caption, title label, logo, extra height for the parameter group, the packet-scope frame and its placement, and wiring of the OK button. This boilerplate drifts between dialogs. The cut dialog also reaches into the main window just to get the "invalid value" warning text. The wanted outcome: the cut dialog declares its frame (name, caption, title, extra height, scope at the bottom) and keeps only its own controls. It should look and behave as before, with no dependency on the main window.

Right now TfSigCut's constructor calls the plain TPelorin_Plugin base constructor and then does everything by hand. It sets the object name, window title, lblTitle text and logo pixmap, and calls GrowParams(extra_height). It builds the two radio buttons and the start and end fields, creates a Tfr_select inside gbParams and moves it to the bottom, and finally connects btnOk to btnOkClick. TfSigFill, TfSigEdit and TfSortLen do almost the same thing; TfSortLen pins the scope frame at y = 14 instead of the bottom. The real variation between dialogs is small: a name, a caption, a title, an extra height, and where the scope frame sits.

The base is getting a second constructor that takes a frame description with designated fields and does that shared setup. TfSigCut can then pass name "TfSigCut", caption "обрезка", title "SIGCut", its extra_height and scope_place::bottom, and drop its own copies. This includes the fSelect creation and the OK connection, since the base now connects btnOk itself. The base's lambda calls btnOkClick() when the button is clicked, after construction has finished. TfSigCut's override should therefore still be the one that runs, provided btnOkClick is virtual in the header; that still needs a look. I prefer this to a helper that each subclass would call, because a helper still lets dialogs forget a step or do the steps in a different order.

The warning in btnOkClick currently calls TfMain::invalid_value_text(), which is the only reason this file includes the main window header. I'll switch to invalid_value_text() from a dialogs-level texts header so the dialog no longer depends on the main window. I'm also removing the QToolButton and glyphs includes, which are now unused here. The body of btnOkClick stays as it is, including the cut_fits_memory check, the focus going to edEnd, and the early return.

A test should check several things: the dialog's objectName and windowTitle; that fSelect exists and its bottom edge matches gbParams' height; and that clicking OK with an oversized negative end count still shows the invalid-value warning. With a bottom scope the base also moves the scope's focusable widgets to the end of the tab order at polish time, so a test should confirm that tabbing from the end field reaches the scope controls last.